The vectorized studentized-range line integral needs erf/erfc lane forms that agree bit for bit with the scalar normal functions. Today Cody's small-argument erf coefficients and their region bounds live privately in the scalar normal source. Lane code cannot share them without copying, and a copy could drift and break the bit-for-bit agreement. Every consumer should draw on one set.

The shared Cody header currently holds only erfc's regions 2 and 3 (kC, kD, kP, kQ, kErfcMiddle, kInvSqrtPi) and the exp constants. Region 1, erf(x) = x P(x^2)/Q(x^2) for |x| <= 0.46875 with kA and kB, sits as private constexprs in the scalar normal file, together with kErfSmall and kErfTiny. The new lane forms in normal_lanes.h, which the range line integral and the panel erfc use, need those same values. Duplicating them would mean the lanes silently diverge if one copy were touched. So I move kA, kB, kErfSmall (0.46875) and kErfTiny (4.2e-16) into the header as inline constexpr, keeping the comment that cites CALERF and the coefficient order. The scalar file then pulls them in with using-declarations, the way it already does for kC and the rest, so its arithmetic is unchanged.

The header's opening comment must now name the lane forms in normal_lanes.h instead of the panel source. kErfcZero stays scalar-only. Tests should confirm the scalar erf still matches its previous bits. They should also confirm that the panel and lane results equal the scalar ones lane by lane, including inputs at the 0.46875 bound and at the tiny threshold.